quorsim can only simulate CANopen slaves. There is no way to bring up a simulated CANopen Manager on the command line. We need one now that the GUI has a working CANopen Manager window, so that window can be tried and tested against a simulated manager instead of real hardware. Users should be able to request one or more managers by node id, using `--manager N`.

Today the options header describes each simulated node with a NodeOption that holds only a node id (1-127) and an optional EDS file name. An empty EDS file name means the built-in device. Nothing in that struct can say that a node should act as a manager. The parser accepts only --channel, --bitrate, --node, --heartbeat and --exec, plus --exit-on-eof.

I will add a boolean manager flag to NodeOption, defaulting to false, rather than adding a separate list of managers to ProgramOptions. That keeps nodes and managers in one ordered list, so Program::start creates them in command-line order. It also leaves existing --node handling untouched.

In start, a manager entry runs the "manager N" command through the runner and fails unless the reply starts with "ok". The parser must reject ids outside 1-127, so 0 is refused with the same range message. The usage text and the command-line comment in the header both gain --manager N. Tests should cover three things: --manager 5 gives a node with the manager flag set and an empty EDS file, --manager 0 and --manager 128 are rejected, and --node entries keep the flag false.